The folder tree shows folders whose true names the code page cannot hold by their tilde-bearing short names. The file list already shows true long names. The tree should show each folder's real long name too, so both views agree and the user can recognise folders.

Today MayBeShortName and LongNameOutsideCodePage are file-local helpers in another source file, where they serve destination renaming. The tree mirror sets node text through TVM_SETITEMA, so a folder whose long name lies outside the code page shows its short name. I am moving both helpers into this file and declaring them in its header so TreeViewMirror::NodeChanged can use them. After setting the ANSI text, it can look up the long name and overwrite only the displayed text with TVM_SETITEMW. The node keeps the short name, because rows and entries are matched by it. Changing the stored name would break that matching.

NodeChanged may run for every node, so I am moving the cheap guards into LongNameOutsideCodePage itself. MayBeShortName checks for a tilde, skipping DBCS trail bytes so a trail byte that happens to be 0x7E is not taken for a tilde. NamesOneItem is checked next. Only then does the function call FindFirstFileW, so a wildcard or plain name never reaches it. In NodeChanged I skip root nodes, out-of-range indices, and entries whose PathName differs from the node text. The test should read each child's text with TVM_GETITEMW and compare it with the hostile folder names.